Several tests each build their own shortened ServerThread timing by hand. They set tick, pause and transfer time-out fields one at a time and pick slightly different values, and the test shown here also turns on the server flag in the settings itself. This copied setup drifts between tests and is easy to get wrong. The tests should get fast server timing from one shared test helper so that every test configures it the same way.

At present vectorRecordsToPageFileAndServer builds a ServerThread::Timing itself. It sets tickMs to 200 and transferTimeoutMs to 5000, installs the result with ServerThread::setDefaultTiming, and then writes Server/isServer = 1 into the config file through Settings::writeValue. The test that drives its client with BatchDriver does similar hand assembly in a local fastTiming(), setting the tick, the accepted, idle and refused pauses, the refused random spread and the transfer time-out. The outage test repeats this with other numbers. I want one support header that offers a plain "ticking" timing (tick plus time-out) and an "uploading" one (tick plus time-out, with the pause fields filled in as well). It should also have a call that both installs the default timing and turns on the server setting for the hubs. That call returns bool, so the QVERIFY keeps failing the test if the settings write fails.

The outage test used a refused random value of 200 while another used 100. Folding both into one helper may change those refused pauses, and the new header needs a check that the values it picks still suit both tests. The comments about the time-out being long enough for a loaded machine move to the places that call the helper. A test should confirm that the enabling call really writes isServer and installs the given tick and time-out. The include list is also re-sorted so that StandIns comes after Screenshots.